When a report's version is removed from the version catalogue while that report is open in the detail panel, refreshing the version list silently switches the version box to the first entry. The panel then shows a version the report doesn't have, and the Save button state can be judged against a value the user never picked. The stored version should stay shown after the refresh, just as it is when a report with an uncatalogued version is first selected.

In refresh_version_combo the combo is rebuilt from the catalogue, one entry per program and version. The code then looks up the remembered data with findData, or uses 0 if the remembered value is empty, and falls back to index 0 when nothing matches. A version that has just been deleted from the catalogue therefore becomes entry 0. on_select already handles this case correctly. It picks the matching entry, or index 0 for an empty version, or appends the missing version as an extra entry tagged with kExtraEntryRole so drop_extra_detail_entries can clear it later.

I'll move that logic from on_select into a private helper, show_version, declared in the header next to drop_extra_detail_entries. Both on_select and the refresh path will call it. Keeping one copy means the two paths can't drift apart again. I'd rather not add a second, slightly different fallback inside refresh_version_combo. The empty case still selects index 0, same as before, so a report without a version behaves as it did. on_select keeps turning a null version into an empty string before calling the helper. A short comment at the refresh call site will say that a version the catalogue drops stays shown.

The test will store a report with version "Game - 2.0", select it, delete the last catalogue version, and call refresh_version_combo. It checks that the combo text is still "Game - 2.0" and that save_btn is disabled, because nothing has really been edited.